Several windows, including the backtest window, accept an optional prompts object and quietly fall back to real message boxes and file dialogs when it is missing. A window built without one can therefore pop up real dialogs unexpectedly, for example under tests. Every window should be handed the prompts it uses, which must outlive it, so that every message and file choice goes through that object.

Right now TBacktestForm takes a nullable TPrompts pointer that defaults to null. ShowMessage checks it and builds a local TDialogPrompts when it is null. ExportCsvBtClick and ExportChartBtClick each make a TDialogPrompts and pick between it and *prompts_. That null branch is repeated at every call site, and it lets a form be built with default arguments that reach the real dialogs. The same pattern sits in TGraphPilarNet, TStatForm and TCodeEdtorForm, and TMainForm owns its prompts through a unique_ptr.

I'm making the constructor take TPrompts& with no defaults and storing prompts_ as a reference. The fallbacks go away and each call becomes a direct prompts_ call. I'm dropping "explicit", since a two-argument constructor doesn't need it. I'm not keeping a pointer with an assert, because a reference puts the requirement in the type. A reference member blocks assignment, but QWidget isn't copyable anyway. Every place that constructs these windows needs a look so it passes the main form's prompts. A test should check that both exports and the messages go only to a fake TPrompts.